The main window holds five public pointers to the concrete editing dialogs, and the start-up code builds each dialog by hand. Every consumer, including tests, is tied to those dialog classes. I want the window to host the dialogs through an abstract interface instead, so the dialogs and the window stop depending on each other's internals. The startup test still has to prove the dialogs exist and come in the right order.

Today TFormMain exposes Formout, Formadd, Formnew, Formdel and Formaddone. The startup code assigns each one with new T…(*main). The startup test compares dialogs[0] and dialogs[4] against main->Formout and main->Formaddone. Once the window only keeps an opaque editing-dialog set, installed through SetEditingDialogs, those members are gone and the identity checks no longer compile. The test only needs to know that the first top-level dialog is an export dialog and the fifth an add-one dialog. So I'll assert that qobject_cast<TFormout*> and qobject_cast<TFormaddone*> on those entries are non-null. The title checks already cover the middle three.

The guard header is moving out of the app area into widgets alongside the dialog host, so the include here moves with it. I could keep typed getters on the window, but that would bring back the coupling this change removes. The other tests also have to stop reaching through main, for example by using a dialog lookup helper and finding child controls by object name.